The media downloader has three gaps. When a fetch starts on https, it still follows a redirect to plain http, so the media, its keys and the request headers can leave the encrypted connection. The caller also gets only a generic error for this, when it should be able to tell this case apart. A sink receiving a body is handed many small pieces and never learns when curl has taken everything the connection had ready, so it cannot pass data on in larger batches. There is also no wait between attempts that a cancel can cut short.

Today `fetch` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, whatever the starting scheme. An https address can therefore be redirected to http and curl will follow it. When a redirect goes somewhere the fetch cannot follow, the result only carries whatever `errorCodeFor` maps curl's code to. The caller gets no clear sign that the redirect itself was refused.

I want to choose the allowed redirect schemes from the request URL: only "https" when the URL starts with https, and "http,https" otherwise. curl accepts the scheme in any case, so I compare the first eight characters case-insensitively against "https://", using `std::tolower` on unsigned chars, rather than a plain prefix match. Following redirects by hand would let me inspect each Location header, but it would mean re-implementing curl's redirect handling and its `maxRedirects` count, and the protocol option already does what I need. For the error, `CURLOPT_PROTOCOLS_STR` already limits the first URL to http and https. So a `CURLE_UNSUPPORTED_PROTOCOL` can only come from a redirect, and I map it to a dedicated insecure-redirect code in `HTTPError`. The message stays as curl's error buffer or `curl_easy_strerror`.

The second need comes from the read-through side. Its chunk sink now copies bytes into a chunk buffer and hands them to a forwarder. It wants to send the output one piece per read of the origin's connection, not one per small callback. The sink has no way to know where such a read ends. The natural boundary is each return from `curl_multi_perform`: by then curl has processed what the socket had. I track a `dataSinceReady` flag on the transfer and set it only when the write callback actually accepts bytes, not when the sink stops the transfer. After `curl_multi_perform`, if the flag is set, I clear it and call the sink's `receivedAllReady`. If that returns false, I treat it like a sink stop: set `stoppedBySink` and break out of the loop. This probably needs a virtual on `MCSFetchSink` with a default that returns true, so that existing sinks, and the test's leaving player, keep working. I still need to check that against the interface.

Third, callers that retry need a wait that `cancel()` can interrupt. I want a `pause(seconds)` that returns true when the time is up and false when cancelled. The duration goes through the existing `milliseconds` helper. It is clamped below at zero with `std::max`, and a NaN falls back to zero, so odd input returns at once. With a multi handle, I wait in `curl_multi_poll` with no added transfer and no extra fds. Each poll is capped at 1000 ms, so `m_cancelled` is rechecked even if a wake-up is missed. I am relying on `cancel()` already waking the multi handle, which still needs a look. Without a multi handle, I sleep in slices of at most 50 ms and check the flag between them.

Edge cases: the ready callback only fires after actual data, so the head-only phase and empty iterations do not call it. If a transfer finishes in the same perform call that delivered its last bytes, the sink still gets the ready call before the completion messages are read. A pause of zero returns true immediately unless a cancel is already pending.

Tests should pin down several things. An https origin that redirects to http must fail with the new code and must not fetch the http target. An http origin redirecting to https must still succeed. An uppercase "HTTPS://" URL must be treated as https. `pause` must return false soon after `cancel()` and true after a short delay. The read-through test with a player that leaves half-way and then asks for the rest must get the origin's bytes exactly, with the ready hook driving the forwarding.